Page setup stores paper size, orientation and fit mode as free-form strings such as "a4", "landscape" and "actual". A typo or an unexpected value compiles without complaint and is quietly treated as the default. These three settings should accept only their valid values, and the compiler should reject anything else.

Today PageSetup keeps size, orientation and fit as std::string, with the allowed values listed only in comments. Every consumer compares against literals. paperInches checks for "legal" and "a4", printScale checks for "actual" and "page", and planPages checks for "page". The reader maps paperSize codes to names through paperSizeName, and the dialog round-trips strings through QComboBox data. If one of these spellings drifts, nothing warns, and the value falls through to letter/portrait/width behaviour. I'll replace the strings with small scoped enums: PaperSize, PageOrientation and PrintFit. Then every comparison becomes a checked enumerator, and defaulted operator== keeps working. The reader's helper returns the enum instead of a name. The dialog stores static_cast<int> values in the combo data and uses a templated Choice and valueOf so one helper serves all three lists.

Every place that assigns or compares these fields has to move to enumerators, and that includes tests. This print PDF test sets A4, landscape and actual size, and it still has to split the placement template's columns across pages. The reader test should pin the mapping: paperSize 5 gives Legal with Actual fit, fitToPage gives Page, and fitToHeight="0" gives Width. The writer side probably compares these strings too and still needs a look.